The cutting penalty a rider has built up can't be read from outside the timing code, and the timing tests can't see it until the results are final. The penalty should be readable for any rider at any time. Tests should check it, both while the race runs and after results settle.

Today cutting_penalty sits in the timing source as a file-local helper above final_classification. It walks the rider's crossings up to gates_passed, counts missed positions, and at the next real crossing compares the time taken against reference_time for that stretch plus 128 frames. Only the final classification uses it, so tests can check the penalty only through its effect on laps and time. I want to declare it in the header next to reference_time and has_finished, with a comment that says what it returns. I will move the definition after reference_time, beside the other public timing functions, and keep its body as it is rather than writing a second accessor.

In the test, before results are final, the cutter has finished but nobody else has the stretch. So reference_time gives 7680, and the penalty should be 7680 + 128 - 10, while the clean rider's is 0. After the clean rider's last crossing, reference_time(5, 8) is 300, so the same call should give 418. That pins down that the penalty is computed fresh from the current field and is not fixed at the first crossing.